The workbench window still handles controls that belong to individual condition tabs: the pair picker button and the fuzzy-condition help button are answered by the window itself, which reaches into the tab's help text. Each condition tab should own its own buttons and help. The window should keep only the general tools. Both buttons must behave exactly as they do today.

The tools file of WorkbenchWindow holds small button handlers. Command9_Click just calls PairPicker::Open(). Command65_Click shows the text of the fuzzyHelp_ plain-text edit in a message box with no icon, an Ok button and the app title, parented to the window. That handler is the only reason this file includes QPlainTextEdit. The condition tabs are becoming classes of their own, as the new tab headers in the window's main file show. So these two handlers, which serve controls on a tab, should probably move with their controls. I could leave thin forwarding handlers on the window that call into the tab, but that keeps the window coupled to a tab's internals, which is what the split is meant to end.

I'll drop both handlers here, along with the pairpicker and QPlainTextEdit includes. The digit-picker handlers (Command22–24), the set-operations window, the prize check and the smart-selection message stay. Elsewhere I still need to remove the declarations from the header and any connections in buildControls. I also need to check that fuzzyHelp_ and the pair-picker button are created and connected by their tab. A test should pin down two things: pressing the pair-picker button still opens the picker, and the help button still shows the same help text with the same title and buttons.